When a settings file is read and converted to the ANSI code page, any element or attribute name holding a character that code page cannot represent ends up with a '?'. No XML name may contain '?', so the next save writes a file that cannot be read back. Such names should survive the read and the save, and the file should stay readable.

Right now ConvertToAnsi walks the document and runs every node name, node value, attribute name and attribute value through ToAnsi. A character the code page lacks becomes '?', probably from the conversion's default character. In a value that loses data but stays legal. In a name it makes the XML invalid, so the saved file fails to parse on the next read. I keep values as they are, since a '?' is legal there, and handle names in a small wrapper. It converts the name, counts '?' in the input and in the result, and falls back to the original bytes when the counts differ. Comparing counts, rather than simply looking for any '?', avoids a false alarm when the name already held one. The check costs two extra passes per name.

The test should build a file in UTF-8 whose element and attribute names use CJK characters that windows-1251 lacks, with an attribute value that does convert. It should check that the names keep their original bytes and the value comes out in ANSI. Then it should save, read again and confirm the element name is unchanged.